An open cursor that has stepped part way through its result set keeps its SQLite statement running, and that pins the connection to an old snapshot. The connection cannot see newer committed data until the cursor finishes. Open cursors need a way to drop that hold while keeping their position.

Today the only place a cursor gives up its running statement is `step_failed`. It records the SQLite error, calls `sqlite3_reset`, and clears `stmt_row_`, `stmt_done_`, `stmt_on_deleted_` and `changed_row_`. The next read then runs the query again and counts its way back to the same row, so the position holds. Nothing else lets a busy cursor release its read. I want the same restart without an error, so I am moving the reset-and-clear body into `restart_statement` and having `step_failed` call it.

`let_go` calls `restart_statement` only when `stmt_` exists and `sqlite3_stmt_busy` reports it busy. A statement that has not started, or has run to its end, holds no read, so it is left alone. The workspace gets `let_go_of_reads` to run this over every cursor. Where that gets called still needs deciding, probably at transaction boundaries. A test should step part way, call let_go, check that a row committed from another connection becomes visible, and check that the next fetch returns the following row with its original number.